The size report's benchmark times the reference loop against the engine but never checks that the two produce the same values. A faster engine that computes different numbers would go unnoticed. After a timed run, the report should show how far the reference's results differ from the engine's for one identical move.

ReportSize builds a figure, times the reference loop and RecomputeAll, times several drag plans, and prints one line per size with timings, ratios and memory per 1000 objects. Nothing in it compares results, so a speed ratio could be measured against code that computes something else. I want the engine and the reference to make the same move from the same state and then report their disagreement. I think the values should agree to the last bit, and I will note that expectation in a comment.

My plan is to build a ReferenceLoop from the already recomputed fig. Next I move point 1 by 0.25, both in fig.points directly and through check.MovePoint, and run RecomputeAll and check.Recompute. Then I take check.DifferenceFrom(fig) and print it with %g at the end of the line. If ReferenceLoop does not yet offer MovePoint, Recompute and DifferenceFrom with these meanings, I still need to add them. This runs after the timings, so it leaves them unchanged, although fig ends up moved. A test of DifferenceFrom should pin down that it returns zero for an identical state.